The contract and vehicle search rows in the benchmark time more than the search itself. Each run also builds the window and types in the filters, work the user has finished before pressing "Cerca". The peak-memory rows are taken at the very end, after everything else has grown the process, so the idle figure and the peaks are muddied. The vehicle-sheet timing also includes moving to the record, and the first, uncached photo read is averaged away. I want each row to time only what it names, and a way to run one part of the benchmark alone under a profiler.

Today `searchContracts` builds a `TfrmTrovaContratti_DOZ_Bici`, fills `txtCliente` and `txtBiciNum` through `filterEdit`, and calls `btnCercaClick`. `measureContracts` passes that whole function to `median`, so both search rows charge window construction to "Cerca". `measureFleet` does the same for `TfrmTrovaBici` in `Mode::Fleet`. The search is the part I want to speed up, probably through the list-line and sorting path, so its row has to show the search and nothing else. Otherwise construction cost hides any gain.

I'll split the helper in two. `contractSearch` returns a `unique_ptr` to a window with its filters typed in. `timeSearch` gives `median` a timed body that only presses `btnCercaClick`, plus a preparation step that builds a fresh window before each run. The window must be fresh each time because a window that has already searched holds its results, and a second press on it would measure something else. I need to check that `median` accepts this preparation callable and runs it outside the timed span, once before every run. If it doesn't, it needs that overload. `searchContracts` stays for the callers that want the whole thing, now as a one-line composition of the same helper. The fleet search gets the same treatment inline, through a `unique_ptr<TfrmTrovaBici>` rebuilt by the preparation step.

The memory rows currently run last, after the save measurements and every timing loop. By then `residentMb` reports a process already inflated by earlier allocations, and the peaks are measured against that. I'll move the `idle`, `searchPeak` and `exportPeak` measurements, with their two `limitRow` calls, to just after the raw-read baseline and before any timing. The process then holds only the program and the archive read, so "+N MB" means what the search or the export window costs. The limits and labels stay as they are.

For the vehicle sheet, `sheetToPdf` calls `fleet.showRecord(position)` inside the timed lambda. I'll take the position out, call `showRecord(1)` once before timing the plain sheet, and call `showRecord(2)` before the photo sheet. Record 2 carries the photo and record 1 has none. I'll also time the first photo output on its own with `milliseconds` before the median runs, because that is when the photo is actually read, and the median of warm runs hides it. That row goes straight into `table` with a ratio against the plain sheet and "(reads photo)" as its target text. It is marked met, since it is information, not a limit.

For profiling, `main` gains `--only`, read from `argv[2]` when `argv[1]` is `--only`. A `wanted` predicate gates contracts, fleet, startup and growth, and it returns true for everything when no part is named. `printTable` still runs, so the selected rows print. A special `search` value skips the table entirely. It writes a contracts archive into a temporary `Folder`, calls `timeSearch` once for ten runs and prints one figure, which keeps a profiler's trace free of everything else. `--only` and `--smoke` both look at `argv[1]`, so they don't combine. That is acceptable for a profiling switch.

To check it, a smoke run should still print every row. `--only fleet` should print only fleet rows. `--only search` should print a single time and exit with 0. The search rows should come out lower than before by roughly the window build, while the not-returned and export rows stay comparable. The first-output sheet row should be at least as slow as the warm photo median.